The code that reads each column's saved layout section is harder to follow than it needs to be. Some entries are checked for existence before they are read, even though the read already takes the column's current value as its fallback. Each of the four "Properties" string entries is looked up twice, once to test for emptiness and once to assign. I want this part simplified so each entry is read once and the rules are easy to see: a missing entry leaves the column's value alone, and an empty Properties entry keeps what the column already had. Saved layouts must load exactly as they do now.

Inside `readLayoutSections`, each field's section is read through small lambdas (`text`, `number`) over `ini`. Three styles are mixed. "Index" and "Visible" are guarded by a `has` lambda built on `ini.valueExists`. Most integers are read straight through `number` with the column's own value as the default. The four Properties strings go through `text` twice, first for an `isEmpty` test and then for the assignment. That makes the rules look different from entry to entry when they are probably the same, and it doubles the lookups for the string entries.

The `has` guard only matters if `readInteger` or `readBool` return something other than the supplied default when the key is missing. The unguarded `number` calls for "Width", "GroupIndex" and "SortOrder" already rely on the default being returned, so I can drop the guard. `index` becomes a const read as `number("Index", at)`, and `c.Visible` comes from `readBool` with `c.Visible` as its default. I still need to check `readBool` on its own, because no unguarded call to it is visible here. If a key exists but its value does not parse, both forms reach the same reader call anyway, so nothing new happens there. The Properties strings must keep their "empty means keep" rule, which differs from "missing means keep". I will write it once as a `keep` lambda that reads the entry a single time and assigns only when the value is non-empty. I am not folding these strings into the default-argument style, because an empty string that is present would then overwrite the column's value. The `Properties.Kind` handling and the DefaultValue lines stay as they are.

A test should load a section that omits Index and Visible and check that the column keeps its position and visibility. It should also load one with explicit `Visible=0` and a different Index. Finally, it should load one with an empty `Properties.DisplayFormat`, which must keep the column's existing format, and one with a non-empty value, which must replace it.